Selecting in jy mode always sends the source text to the script engine worker, even when the text is strict JSON and the path is a plain one whose answer is already in the text. Starting the worker and having it parse a large document costs time and memory, and the user waits for something the text alone could answer. When the answer is certain without the engine, jy selection should give it straight from the text. The worker should be started and given the document only when a path actually needs it, and then only once.

Today `SelectionCache::MakeParse` always handles `Engine::Jy` by creating a `JyClient` if none exists and calling `Parse` on it with the whole source. `KeptFor` treats a jy parse as lost as soon as the client no longer holds the document. `Jy()` then returns the client or a failure status. `SelectInJy` takes that document and evaluates the path on the worker. So every jy selection pays for the worker parse, even for a path like a plain member chain on a strict JSON text. The scripthost side now offers a reader that answers such paths directly from the text: `JyNativeTakesText` decides whether a text suits it, and `JyNativeJsonAt` finds the value for a path.

I add a native state to `Parsed`. In `MakeParse` I work out strictness if `strictJson` is still unset, using `CometJson::IsStrictJson`. If the text is strict and `JyNativeTakesText` accepts it, I mark the parse `ok` and `jyNative` and stop there, with no worker involved. Otherwise the existing path runs. Before it starts I check `step.Cancelled()`, because the strictness scan can take long enough that a cancel may already be pending. `KeptFor` must not report a native parse as lost just because the worker holds nothing, since it never held anything.

I also need a second flag, `jyWorkerParsed`. A native parse can still meet a path the text cannot answer. In that case `Jy()` lazily creates the client and parses the source once. After that it hands out the client only while the client still holds the document. If the worker parse fails, or returns no value, `Jy()` reports that status.

`JyNativeValue(path)` is the entry point used by `SelectInJy` before it falls back to `Jy()`. If no jy parse is ready, meaning it is neither kept nor made ahead, the method calls `For(Engine::Jy)`. When that parse turns out to be a worker parse, the method marks it `ahead`. That way the `Jy()` call that follows reuses it through `madeAhead` and does not parse again, since `For` clears `ahead` on entry. For a native parse it reads the text again and asks `JyNativeJsonAt`. A nullopt answer means the path is not plain or not certain, and the caller moves on to `Jy()`.

Both `For` and the new code need the source text in the same way: the held string, or the window's text read into a buffer. I factor that into `SourceText(buffer)` instead of duplicating the ternary. One thing I considered is holding the text in the native parse, but reading it per call matches how the cache already avoids keeping the window's text. `JyEvaluated` still governs worker paths that might write. Whether a write on the worker should also invalidate native answers needs a look, because after a worker parse the native answer reads the original text.

Tests should pin down several cases:
- A strict JSON text with a plain path answers without starting a worker, and repeated selections do not count new parses.
- A path needing the engine on the same text triggers exactly one worker parse, and later engine paths reuse it.
- A non-strict text goes to the worker exactly as before, and the ahead-marked parse is not redone by `Jy()`.
- A worker that lost its document is reparsed.
- A cancelled step makes no worker parse.